Exporting production or log records to CSV runs the whole report statement as a single query. On a large date range, that one huge query probably holds the database and the export thread for a long time, and it may use a lot of memory. Exports should read the rows in bounded pieces. The CSV should keep exactly the same rows, in the same order, and keep the same header and footer.

Right now the export thread's writeRecords hands m_Sql straight to m_pDB->forEachRow. It writes each record through the CsvWriter and checks csv.ok() every 256 rows, so one statement returns the entire result. I want to keep writeRecords as it is and route its row callback through a new reader. When no chunked query has been configured, the reader falls back to the single statement, so any caller that doesn't opt in behaves as before. When one is configured, it pages by keyset on (time, uid), taking both from the last row it saw. It does not use OFFSET, because that gets slower as it goes deeper and can skip or repeat rows. This means the chunk queries must return time and uid columns and order by them. I still need to check that in the query builder.

Edge cases: I stop when a chunk returns fewer rows than the chunk size. An exact multiple costs one extra, empty query. If the callback returns false because the writer failed, I must stop at once and not fetch another chunk. A failed statement returns false. The chunk size is clamped to at least 1. On the hxReport side, the log-kind mapping has to be shared between logSql and the export, and so does the model filter where "全部" means none. A test should compare chunked and unchunked output across chunk boundaries, including ties on time.